Today, loading a sound file reports a failure in two places: it returns nullptr and writes the reason through a caller-supplied QString pointer. Callers and tests can pass a null pointer, ignore the reason, or read a stale one. Failure should come back as one value that holds either the samples or the reason, so that neither can get lost.

SoundCache::load now returns a shared_ptr to the samples. On a decode failure it returns nullptr and writes the reason from audio::readMono16 through the `error` out-parameter as a QString. The decoder already has an Expected-style type in "expected.h", and readMono16 can report its failure through that type. So I give the cache a `Loaded` alias, an Expected of shared_ptr<const Samples>, and pass the decoder's error through with Loaded::failure. That is simpler than converting std::string to QString and back, and it uses the existing idiom, so I don't invent a pair struct. A cache hit still returns the kept pointer, which I expect converts to a success value. Failures are still not remembered.

Everything that calls load has to change with it. SoundLoader::Result drops `samples` and `error` for a single `sound`, which defaults to a failure with an empty reason because the player words that case itself. The "sound files do not answer" path builds that failure explicitly. The tests should check that a successful load gives the expected sample count and exact values. They should also check that the overflow case delivers a failure carrying that same message, which callers now read as a std::string.